The parameter-file lookup settings object is named `spec` everywhere it is used: at every program's call to `open_parameter_file`, in its declaration and definition, and in its tests. That name says nothing about what the object describes. Rename the local and the parameter consistently so the code reads as what it is, a description of how to find the parameter file. Program behaviour must not change.

Every program's `run` (or `read_parameters`) builds a `ParameterFileSpec` called `spec`. It sets `name_length`, `default_name`, and `default_file` or `prompt`, then hands it to `open_parameter_file`. That function uses the same name for its parameter. There it decides whether to prompt, fills in the default name when the field starts with a blank, and, when the file does not exist, writes a default file if the name matches `default_name` and `default_file` is non-null. It uses `error_text` both while scanning for the "STAR" line and when it returns the `ParameterFile`. The generic name `spec` hides that this object is the search recipe, and the type name already says "Spec". So I'm calling the local `search`, and `par_search` in the one program where a plain name reads less clearly.

This is a pure rename. No field, default or branch changes. I could rename the type instead, but that would touch every caller's declarations, and the parameter name in the header is enough. The declaration, the definition and each call site all have to change together, so I should grep for any other `ParameterFileSpec spec` still left. The existing parameter-file tests only need the local renamed and should pass unchanged.